IFU R.A. and Dec. typed into the IFU locator window are not checked against their ranges. An hour of 30 or a declination of 120 is taken silently, while the same values in the main window are refused with a message naming the field and its range. The IFU fields should be held to the same limits, with the same kind of message.

Separately, when an unchanged data-file name is stored again, it gets rewritten by the file-name rule and counts as a change. A name loaded from an observation file should stay exactly as loaded until the user actually edits it.

Today `store_text` works out the field once, as `b - dw.fld`, and uses it in two places. For `TEXT` it decides whether the field is the data file and picks `text_size(f)`. For the numeric kinds it passes the field to `within`, which searches `BOUNDS` by `fieldid`. That subtraction only means something when `b` lies in `dw.fld`. The IFU locator's blocks live in `dw.ifld`, so for them `f` is a pointer difference across unrelated arrays. It probably matches no entry in `BOUNDS`, and then no range check runs. At worst it lands on some main-window field and applies the wrong limits.

To fix the IFU side, `BOUNDS` has to be able to name a field in either array. The field indices of the two windows overlap, so a bare index is ambiguous. I give each entry an index plus a flag saying whether it belongs to `dw.ifld`. `within` then takes the block itself and compares addresses, `&dw.ifld[r.f]` or `&dw.fld[r.f]`. That way a block is matched only against its own entry, and no pointer arithmetic is needed. I considered a second table or a separate IFU check, but I'd rather keep one table and one message path. The new rows reuse `RA_HOURS` and `DEC_POLE` with the same inclusive-low, inclusive-high rule as the main R.A. and Dec. They are labelled "IFU R.A." and "IFU Dec." so the message says which window is wrong. NaN from text that doesn't scan fails both comparisons, so it still gets the range message, as before.

With `within` taking the block, nothing in `store_text` needs the subtracted index any more. The `TEXT` branch only has to know whether the block is `dw.fld[datafile]`. Otherwise it treats the field as `observer` for `text_size`. I should confirm that these two really are the only `TEXT` fields that reach this branch. If some other field is `TEXT`, using `observer`'s size for it would need a look.

The second problem is in the same branch. It runs `file_name` on whatever text arrives, truncates the result, stores it, and reports a change whenever that differs from what was held. A data-file name loaded from an observation file might not already satisfy the file-name rule. Then simply storing the displayed text back, with no edit, rewrites the name and flags the observation as changed. A refresh followed by another refresh could then drift, which is what `RefreshOfARefreshIsTheSame` guards against. So I first compare the incoming text with what is held, both cut to `n` characters. If they are equal, I return false and leave the variable alone. Only text the user actually changed goes through `file_name`. The return value then compares the stored result with the held copy taken before the write, not after.

On edge cases: the early comparison truncates both sides to the same `n`. So text that differs only past the field width counts as unchanged, which matches what the old code would have stored. The observer field behaves as before apart from skipping a redundant write.

Tests should show that out-of-range values in the IFU R.A. and Dec. fields are refused with their named range, and that valid ones are stored. They should also check that storing back an unchanged data-file name, even one the file-name rule would alter, reports no change and keeps the name byte for byte. An edited name should still be normalised.